On Linux, the plugin editor window always opens at the panel's native pixel size. On high-resolution screens the interface is tiny, and the host's display-scale request is ignored. The editor should follow a host-requested scale factor and resize its window to match.

Today the editor base class reports only the panel size, through Width() and Height(). Every consumer treats that size as the window size: the X11 window creation, the size hints, the resize in Idle, and the VST editor rect. Nothing separates panel pixels from window pixels, so the host's 'PreS'/'AeCs' vendor request has nothing to act on. I keep the panel size as the coordinate space for controls. I add a scale member that defaults to 1.0, plus WindowWidth() and WindowHeight(), which round the panel size times the scale. Both override the new PluginEditor virtuals.

Scaling has to stay opt-in. The base class answers false from CanScale and SetScale, and SetWindowScale forwards to SetScale, so back ends that don't scale refuse the host's request. The X11 back end overrides SetScale and maps event and expose coordinates back to panel space. Tests should pin down that WindowWidth() rounds correctly at fractional scales. They should also check that a refused scale leaves the editor rect unchanged, and that Expose areas convert to the right panel area.